When a script sends a quoted text in a delayed message and the game is saved before that message is delivered, loading the save in a later run can deliver the wrong text or none at all. The saved text should read back the same after the script is compiled again.

When the script parser reads a quoted word, it strips the quotes, stores the text in m_Texts through Keep, and sets the operand to SCRIPT_OPERAND_TEXT. That text only becomes known to the handle registry in ScriptTextHandles when something actually sends it at run time. A delayed message saved before delivery carries the text as a handle taken from the text itself. In a later run, nothing has sent the text yet, so the loader has nothing to match the handle against. Registering the text at compile time with InternScriptText means that once the script has been read again, the handle resolves. I prefer this to saving the raw string with each message, because compiling the script is already a required step before loading.

Registration order must not matter. Other texts may be interned first, so the handle has to come from the text's content and not from its position in the registry. That is probably already how the handle scheme works, but I still need to check it. The test should forget all texts, intern some unrelated ones first, recompile the script, load the dumped pending message, and confirm the guest's walk animation reads "SPLASHED".